When a line's host device goes away mid-run (a USB serial adapter pulled, a pty closed), this is only reported at exit. The panel's log should say so the moment it happens. A zumak script should stop there, and the modem on that line should learn its device is gone, instead of everything carrying on against a dead line.

Today TermiosLine::LoseDevice marks the line lost and closes the fd. Before closing it, it hands its message to machine_.ReportAtExit, so nothing is said until the end. HostNotices, the object every part already shares for live messages, has Say, a queue, and a session state, but nothing that records a lost line. I want it to carry that fact. A lost line becomes a sticky flag that anyone can poll, which is how zumak's KeyStep checks it between script lines, the same way it checks StdoutError. HostNotices also keeps a list of callbacks, so pushers such as the modem can be told directly. The modem factory registers its callback through a weak_ptr, so a modem already destroyed is simply skipped.

Ordering matters. I set the flag and run the callbacks before Say, so the notice is queued after everyone has reacted. The flag never clears, because the device is never reopened. The existing lost-device test should now check that the notices report the line as lost and that the taken text contains "was lost".